When documents are switched on, a column position's report block in "rtfFiles" should hold the evaluated document. Today that block comes out wrong. The document's formulas are evaluated in black rather than in the colour the document marks its formulas with. The block is also numbered by the position's current page rather than by the document's own page number. As a result, `kolumo report` does not print the document the user wrote and evaluated. The report should show the document's formulas evaluated in the formula colour and paged from the document's own first number, the same way the calculation sees them.

Right now `StoreVardefRtf` handles two cases in one function. When "bSkrib" is set and the program is not a variables program, it takes the sub data and returns early if the part is empty or holds no text. It then calls `Calculate(RGB(0, 0, 0), nPage)`, accepts the result only as an index from 0 to 9, exports RTF to a ".tmp.rtf" next to the output file, and stores that file as "vardef" in "rtfFiles". If anything fails it deletes the attribute. Otherwise the function writes `varDefs`. The black colour and the position's `nPage` are the cause of the problem. The document's formulas are coloured RGB(7, 13, 255), so black text is not what should be evaluated. The paging should also come from the document's own first number, and I believe -1 asks `Calculate` for exactly that, though I still need to confirm it. Export should likewise use the part's own page, which `CDocumentPart` is getting as `GetPage()`, defaulting to 1.

I want this as a separate `StoreDocumentRtf` that returns whether the document part stands in for the variable definitions. That gives the document case a name other callers can use, and `StoreVardefRtf` can skip its `varDefs` path whenever it returns true. The alternative is to patch the colour and page inside the existing branch, but then the decision stays buried in `StoreVardefRtf`. The function returns false for "Skrib", when "bSkrib" is off, or for a variables program. It returns true even when the root is missing or the part is empty, so an empty document does not fall back to writing the variable definitions. The temporary file is removed in every case where it may have been written.

A test should run `calc` and `report` on a position with a document and check three things: the "vardef" block carries the evaluated formulas, a bad evaluation index leaves no "vardef" attribute, and an empty document writes no `varDefs` block.